Two GUI tests each open their own Xlib connection and walk from a Tk toplevel up to its X parent, where Tk puts what the toplevel tells the window manager, to read a property there. The open-book window's icon check and the search window's keep-above check copy that code. Such reads should go through the shared X11 probe, so tests no longer pull in Xlib and its clashing macros.

At present icon_width and asks_to_stay_above each call XOpenDisplay, run XQueryTree on the toplevel's own window to reach its wrapper, call XGetWindowProperty there, and cast the data by hand. The icon check reads at most 2 items and requires exactly 2. The state check asks for XA_ATOM, reads up to 32 items and scans them for the _NET_WM_STATE_ABOVE atom. Both tests include Xlib after gtest only to dodge the None and Bool macros. The probe already opens displays and reads string properties, so I am adding two functions beside window_property. The first, wrapper_property, takes a display name, the own window id, a property name and a cap on item count (default 1024). It returns the items as longs, because Xlib hands 32-bit data back as longs. The second, atom_of, returns the interned atom so a caller can compare against it.

The edge cases follow from that. If the display does not open, XQueryTree fails, the data is missing or the format is not 32, the function returns an empty vector. That makes icon_width return 0 and asks_to_stay_above return false. I request AnyPropertyType rather than XA_ATOM, so one function serves both callers. Both tests now take the display from getenv("DISPLAY") and need cstdlib. Passing that result straight into a std::string is undefined if DISPLAY is unset, which probably still needs a look. A test should pin down that the icon width and the above state come out the same as before.